The analysis windows can print a chart, but there is no way to keep a chart as a picture file for a report or a slide. The line chart window and the pie chart window should both offer "save as image" from the chart's context menu and write either a PNG or an SVG. The PNG should be the chart as seen, at a higher resolution so it stays sharp. The SVG should keep the chart's proportions and contain real vector lines. On the line chart a right click already zooms out, so there the menu has to come from the keyboard's menu key.

Today both windows build their chart views and can send them to the printer through the existing print code, but nothing turns a chart into a file. In `Tanaliz::buildChart` the view is a `ZoomPanChartView` placed in `GroupBox1`. A right click on it zooms out, so a plain right-click context menu would clash with a gesture people already use. In `Teff` the pie view has rubber band and drag turned off, so its right click is free. The need is one save-image offer that works in both places, plus a way to tell it when the right click is already in use.

I'd rather write a small shared helper than a menu inside each window. Each window then needs one call after it creates its view: `offerChartImage(*Chart1, "диаграмма")` for the pie and `offerChartImage(*Chart1, "график", RightClick::IsTaken)` for the line chart. The string is the default file name. The flag tells the helper to answer only keyboard context-menu requests and leave mouse right clicks to the zoom. A separate `saveChartImage(view, path)` that picks the format from the file suffix keeps the file writing testable without any menu. One scale constant, `ChartImageScale`, sets how much larger than the on-screen view the PNG is rendered.

Edge cases come from both formats. The PNG has to be rendered at the view's size times the scale. It must also really be painted, not left as a blank or black buffer. The SVG generator may describe its size in millimetres derived from 96 dpi, or through a `viewBox` in pixels. I don't want the test to depend on which one the Qt build emits, so either form should pass. Failures, such as a path that cannot be written, should go through the window's usual error dialog. They should not fail silently. The new header has to be included in both window sources. The test build probably also needs the new source file and the SVG module linked, which I still have to check.

The test opens `Tanaliz` with two values, fills the three combo boxes and presses `Button1` so a chart exists. It sets the fixture's file-to-save to a path in a temporary folder, since the file chooser is stubbed there. It sends a keyboard `QContextMenuEvent` to the view, which exercises the right-click-taken path. A zero-delay timer finds the active popup `QMenu`, triggers its first action and closes it.

The test should pin four things. No error is reported. The PNG's size equals the view's size times the scale. A pixel near the top centre is not black. A direct SVG save carries either the expected width or the expected viewBox, and it contains a path or polyline element.